Reading a document from a file is slower than it should be, and it interferes with the file it reads. Each window on the file seeks the shared stream before it reads, and it fills only a tiny buffer each time. Reads therefore cost system calls over and over, and they move the stream's position under anyone else who uses it. Windows should read the file without touching that stream position, and most reads should cost no system call. The reading must also cope when the file is closed elsewhere or shrinks while open. A shrunken file should end reads early and be reported as damage, never fault. Readers also want to know a window's byte length up front when the window lies wholly inside the stored data, so they can size a copy in one go.

Today a FileSource holds the document's FILE pointer and a 256-byte buffer. Every refill seeks the shared FILE, and reset records the old position with ftello before it seeks to start_. That is what savedPos_ and saved_ are for, and close and the destructor then put the position back. Several windows share one FILE, so each of them pays for a seek on every refill. All of them disturb the position of the stream the document opened. The small buffer also means a large read turns into many small stdio reads.

I plan to move the reading into a shared object per file that reads with pread, which never moves a stream position. It keeps a small least-recently-used cache of fixed-size blocks, 16 blocks of 64 KiB. Every window of one file shares this cache through a shared_ptr: makeSubSource hands its blocks_ on, and the FILE* constructor builds the cache from fileno. The cache dups the descriptor with F_DUPFD_CLOEXEC. An update writer closes the document's file, and the reader has to keep working after that. With no stream position to restore, reset, close and the destructor lose their bookkeeping. FileSource no longer needs to override close or its destructor at all.

I considered mapping the file instead, but a mapping faults if the file shrinks underneath it. With pread, a short read just ends the data. So I take the size with fstat once, when the cache is built, and never read past it. If a read comes back short, I report it once as an Io error giving where the file now ends and the size it had when opened. A flag keeps later short reads quiet. A block that came back short records its real length, and a position past that length counts as beyond the data.

A reader keeps the block it is reading through a shared_ptr. When a slot is chosen for eviction and someone still holds its block, the slot gets a fresh allocation rather than overwriting bytes under that reader. Otherwise the buffer is reused. A FileSource keeps base_, readPtr_, endPtr_ and basePos_ pointing into the block it holds, and position() is computed from those. Within a block, getByte reads straight from the cached data. Large readBlock requests should skip the cache and pread straight into the caller's buffer. That way one big copy does not flush the blocks other windows are using.

For storedLength, a limited window that lies wholly inside the file size returns its length. An unlimited window, or one that runs past the end, returns -1. The memory source can simply return its length_. The base class default is -1, for sources that cannot know.

Tests need a file spanning several blocks, with byte values that identify their offset. Windows that cross block boundaries should be read byte by byte, in chunks, and in chunks at least a block in size so the direct path gets exercised. Each result should be checked against the file contents, along with the final position and storedLength. A window running past the end should stop at the file end and report -1. A second test truncates the file after opening. It checks that windows still fully inside the remaining file read all their bytes, that windows past the cut read only up to it, and that the damage is reported.